Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, some short expressions are wrapped although they fit on one line, and some long lines run past the column limit. This makes diffs noisy and lets a formatter check fail. The wanted result is that these files read as the formatter would produce them, with no change in behaviour. Every test should still build and pass unchanged.

In this control-channel client test, the support include for TestSocketServer sits ahead of ScopedEnvironment and TemporaryFolder. A sorted block puts it last. The `good` check in `authenticate` is split over two lines, but it fits within the column limit as one line, and the formatter joins it. The openssl command string in PinsTheHubCertificate is wrapped differently from how the formatter breaks binary-operator chains, so its line breaks have to move to other `+` operators. All of these are layout changes. The string pieces stay in the same order and concatenate to the same shell command, and the assertion on the exit status stays as it is.

I am running the formatter over the whole set of files rather than patching each one by hand. The related changes in the pairing service, the crypto tests, the socket server header and the model headers have the same kind of drift: misordered includes, joinable one-liners and field tuples that can be packed. Hand edits would drift again. One edge case needs care. Adjacent string literals must stay adjacent, and a concatenation must not be merged in a way that changes its content. No new test is needed, because the existing suite passing unchanged is the check that nothing moved beyond whitespace and include order.